Parameter and data files that the tool exports are often opened in a spreadsheet and saved again before they are imported back. A spreadsheet save can put every field in quotes, and nothing today checks that the memory file import still restores the image from such a file. I want the memory export and import round trip to cover this case across the text formats, radixes and areas. Each quoted case should have its own clearly named test. A user who edits a parameter list in a spreadsheet must not lose data or have the import refused.

The `MemFilesRoundTrip` suite loads an area, selects the area and radix, and exports to `out.<ext>` with a filter. It then imports that file again and compares the area bytes. The parameter list built by `RoundTrips()` varies the extension, filter, radix and area, plus a few custom txt cases. Every case imports the exact text that the export wrote, so a file with quoted fields is never tested. Other parts of the tool, such as the lifetime-export import, are moving to a shared CSV line reader, and this suite should show that memory files take the same quoted form.

I'll add a `resaved` flag to `RoundTrip`, defaulting to false so the existing entries stay as they are. I'll use the text that `Export` returns and write a quoted copy over `out.<ext>` through `sheet::Resaved` before the import runs. Keeping the quoted case as an extra parameter makes a failure point at the exact format, radix and area, which a loop inside one test would not. For each combination I push a second, resaved entry, except when the adjusted filter is 2 or 3. Those filters probably write S-records rather than comma-separated text, so a spreadsheet would not re-save them, but I still need to check that this is right. The custom txt entries stay unquoted.

The name generator needs a "Resaved" suffix, or the new cases would clash with the existing names. The expected bytes and the special handling of the SUM word for fixed-area mot and vqf files stay the same. The test should show that the import of the quoted file restores the same area bytes as the plain one, for every radix and area.